Today the receiver reads the clipboard content on the main thread, so a program that owns the clipboard and never answers, answers slowly, or dies mid-transfer can freeze the whole application. The content should be read away from the main thread. It should fetch exactly the formats the capture needs, so nothing is missing and the result is the same as reading the clipboard directly.

The capture currently asks the pasteboard for each format's bytes on demand, on the main thread. A reader working ahead on another thread can't call back for more formats, so it has to know beforehand which formats the capture will touch. I'm adding a static function on ClipboardCapture. From the offered list it returns:
- every format matching passwordManagerHintFormat() case-insensitively, so both spellings of the hint are fetched;
- the uri-list format, if offered;
- the first offered entry in imageFormats() order, since imageItem only reads one image;
- utf8TextFormat, or else plainTextFormat.

Keeping this list next to the capture logic is the point: whoever changes what the capture reads sees what has to change with it. Guessing the list in the reader would drift out of step.

ReceiverModel then hands this function to readContent and captures from a ReadPasteboard wrapping the result. It also has to handle the NoAnswer and Replaced outcomes, and drop stale results by checking changeCount. A test should put many bundles through the capture and check two things. Every format the capture asks for is in the read-ahead list. Capturing from the read-ahead content gives the same kind, reason and items as capturing from the pasteboard directly. The bundles should cover mixed-case hints, images without bytes, and uri-lists that aren't files.